Reading EUC-JP or ISO-2022-JP text mangles any kanji code that has no CP932 character. Instead of one visible '?', the reader emits '?' followed by a stray ASCII character. For example, EUC bytes A9 A1 before "z" read back as something other than "?z", and the JIS form of the same code behaves the same way. One bad character in the file should become exactly one '?', as it already does for Shift_JIS. The EUC and JIS writers should map characters consistently with that reading, so that a file written and then read gives the same text back.

Today `decode_next` handles both CHARCODE_EUC and CHARCODE_JIS in two passes. `euc_to_sjis` or `jis_to_sjis` rewrites the raw bytes into Shift_JIS bytes in `rec->out` using the standard arithmetic. Then `decode_sjis` runs over that buffer with final set to true. The arithmetic does not know which Shift_JIS codes CP932 actually defines. A pair such as EUC A9 A1 becomes a lead byte that CP932 leaves unassigned, followed by a trail byte that is also a printable ASCII character. `decode_sjis` then probably reads a '?' for the lead byte and passes the trail byte through as ASCII. So one unmapped character turns into two output characters. A JIS kanji that lands in the same spot has the same problem, since it goes through the same intermediate step.

The fix is to decide per pair, not per intermediate byte. I will build one lazily initialised table indexed by the EUC pair. Each entry runs the existing EUC-to-SJIS arithmetic and looks the result up in `cp932_table().pair`, storing '?' when it yields `kNone`. ISO-2022-JP kanji are EUC pairs without the high bits, so `decode_jis` can OR in 0x80 on both bytes and use the same table. Both decoders then write UTF-16 straight into `rec->decoded`, and the intermediate buffer drops out of the read path. I could instead have kept the two-pass design and taught `decode_sjis` about the bad case. But it cannot tell where one original character ended, so it has no clean way to return one '?' per character. Half-width katakana I map directly to U+FF61 onward: 8E A1–DF in EUC, and 21–5F while shifted out or in the ESC ( I state in JIS. Neither needs the table.

The same table can hold the reverse direction, keyed by UTF-16 unit. It stores the code as ASCII below 0x80, as 0x8Exx for CP932 codes A1–DF, or as the EUC pair given by the arithmetic for double-byte codes whose lead is below F0. The user-defined rows and the IBM extensions stay at 0, because they have no JIS X 0208 code. With this, `write_euc` and `write_jis` share one lookup through a small `euc_code` helper. Surrogates count as unmappable, and the decoded length decides how far to advance. The JIS writer masks the pair to 7 bits. It handles the SO/SI and escape switching by category and still counts replacements in `rec->replaced`. The two tables take 128K entries in all, so I will keep them on the heap behind a function-local static rather than as static arrays.

There are edge cases to keep. A lead byte at the end of a non-final block, a lone final CR, and a cut escape sequence must still stop the loop so the bytes carry over to the next block. A non-EUC second byte must consume only the first byte. The 8F JIS X 0212 case must consume three bytes only when the third byte is an EUC byte. In `decode_jis` I will hold `jis_state` and `shift_out` in locals and store them back at the end. That makes the carried state match exactly what was consumed when the loop breaks early. I also want printable bytes tested first, since they are the common case.

Other things need to change alongside. Output now has at most one UTF-16 unit per input byte. It goes to `rec->decoded` sized against `TEXTFILE_RAW_SIZE` of input, and I still need to check that capacity holds, as it presumably does on the Shift_JIS path. `Writer` can keep a pointer to its buffer, and `cp932_code` can take the table and skip decoding for ASCII. Both are small speedups for the write loops.

Tests should pin down that EUC A9 A1 followed by 'z' reads as "?z", and that the JIS form ESC $ B ) ! ESC ( B z reads the same way. The existing malformed-input cases for 85, 88 9F, 8E B1, a lone A4, ESC ( I and SO/SI katakana must keep their results.